The program shows some texts of its own that belong to no translation: a full-screen label, a cursor-position format like "X:Y = %d:%d", and others. Today the text table has only two kinds of entry. Translatable texts are exported to translators, and derived texts are set by the program with no built-in. These fixed texts fit neither kind. They need a built-in French value that `Tr` returns, but translators must never see them, a translation file must not be able to fill them, and placeholder checks must not treat them as translation formats.

Each entry in `kEntries` now carries a single `Derived` flag. `NameIndex` and `ExportNames` skip derived entries and include everything else. `IsDerivedText` reads the flag directly. `IsFormatEntry` looks only at the built-in text and the "GetTrFmt" name prefix. A text with a real built-in that must stay out of exports cannot be described with this flag. Marking it derived would hide it from exports, but `IsDerivedText` would then say true, and that means "set by the program, empty built-in". Leaving it non-derived would put it in exports, let `FillTextByName` replace it, and let `IsFormatEntry` demand its placeholders in translations.

A second boolean next to `Derived` would allow a meaningless combination, so I'm replacing the flag with a three-way `TEntryKind`: Exported, Derived, Fixed. A new `QM_FIXED(name, builtin)` macro in the `.def` file carries the built-in. The `Exported()` helper covers the common test. `NameIndex` and `ExportNames` switch to `Exported()`, so fixed entries drop out of both. Lookup by name, and filling by name, probably go through `NameIndex` too. If so, `FillTextByName` on a fixed name returns `UnknownName` without needing its own check, though I still need to confirm that. `IsDerivedText` compares against `Derived` exactly, so fixed entries report false. `IsFormatEntry` gains a bounds check and returns false for anything not exported. That also excludes derived entries, which already fell out through their empty built-ins. The doc comment in the header needs to say it covers only replaceable texts.

Every expansion of `UiTexts.def` has to define and undefine `QM_FIXED`. That includes the `kNumberBuiltin` expansion, where it expands to nothing, and the `TextId` enum, where it adds a name so that `std::size(kEntries)` still matches `kTextCount`. Otherwise the static_assert breaks or the ids shift. `BuiltinText` needs no change, since fixed entries keep their built-in in the table.

A test should check several things for a fixed entry such as `TrFixFullScreen` or `TrFixFmtCursorPos`. `Tr` should return the French built-in, and `FindTextByName` should fail. `IsDerivedText` and `IsFormatEntry` should both be false. `FillTextByName` should return `UnknownName` and leave the text unchanged. The export count tests should only reflect newly added translatable texts, not the fixed ones.